When the app stops while a Thunderbird that took the local server is still running, the servers' real values wait in user.js. When Thunderbird exits, it writes prefs.js back from what it holds. The rebase then puts every managed preference of those waiting servers back to its original value. Any setting the user changed in Thunderbird's account settings in the meantime is lost, for example a new POP port. A value that differs from what the redirect gave should count as the user's own change and survive the restore. The local marker host Thunderbird still names should not.

Today Rebase collects the managed names of every redirected and every pending server. When prefs.js no longer matches WrittenPrefs, it calls PutBack with the parsed OriginalPrefs over all those names. For a pending server, that means whatever Thunderbird wrote at its exit is overwritten by the original. If the user changed the port while Thunderbird was pointed at the local server, the change disappears. The reason is that the record keeps only the pending server's key. Once restored, nothing remembers what Thunderbird was given, so nothing can tell a value the redirect wrote apart from one the user set.

So the record has to keep more. Pending becomes a map from server key to the TThunderbirdRedirectedServer it was redirected with, instead of a set of keys. Restore then stores server->second rather than only inserting the key. The loops in Rebase and Rebuild that walk Pending change to structured bindings over the map; their bodies keep using only the key. IsPending still works through contains. The record's serialisation probably needs a look too. An older record's entry only knows its key, so its Host comes back empty, and I treat an empty Host as "unknown what Thunderbird was given".

With that stored, I can rebuild what Thunderbird was handed. I copy the original prefs and apply WriteRedirect for the key and stored server. Then, for each of the RealLeaves under ServerBranch(key), I compare the current prefs.js value with that rebuilt one. When both values exist I compare them by value; otherwise two missing values count as the same. A differing value counts as the user's change, with one exception: a string naming a marker host is never the user's. Thunderbird may still carry the local host, and that must go back to the real one. I collect these names into a set in a const member, UserChanges. Rebase then drops them from the names it passes to PutBack, so prefs.js keeps the user's values there.

Other ways out are worse. I could stop putting pending servers back at all, but then the local host and port would stay in prefs.js. I could compare against the original prefs instead of the redirected ones, but then every redirected leaf would look changed. Comparing against the redirect is the only test that isolates what the user did.

Edge cases. A pending entry with an empty Host is skipped entirely, so it behaves as before. A leaf the user removed, where the redirect had set it, counts as changed and stays removed. The comparison only runs inside the branch where prefs.js has changed, so an untouched file still behaves as before. UserChanges needs the parsed original once, so I parse it into a local and reuse it for PutBack.

Tests. Stop the model while a Thunderbird holding the local server runs. Have it exit writing the redirected prefs with server1's port set to 2110. After the watcher restores, user.js should equal the pinned original, and the next connection should go to the real host on port 2110. realhostname should be unset, and server2's port and socketType should be back at 995 and 3. A plain exit with the redirected prefs should still give both files back untouched.